Renaming in a big folder is slow to get going. Before the first file is touched, a run first clears out the scratch files that killed runs left behind, and only then looks at every entry. The look is split into fixed, equal shares, so one slow share holds up the whole look. Start-up should be quicker on large folders, and the results must not change. Leftovers must still be gone before the run touches its first file, and a test's system layer must still see its calls in the same order as today.

Today `runRename` calls `platform::removeStaleScratchFiles` on the folder and only then builds the `Runner`. When the rules swap names, `runSteps` builds a `PlannedFolder`, which looks at every entry. That type picks up to four threads, and only when there are at least 4096 entries and the system's own calls are in force. It cuts the entries into fixed equal shares, runs `lookAt` for the first share on the calling thread and the others on extra threads, then joins them. So the clean-up and the look run strictly one after the other. And because the shares are fixed, a thread whose files happen to be slow keeps the others waiting at the join.

I want both costs to overlap. The natural place is inside `PlannedFolder`. It can take a callable that the calling thread runs while the other threads have already started looking, and the calling thread joins the look afterwards. I am choosing a callable over moving the clean-up into the folder type, because the type should not need to know about scratch files. For the balance problem I am replacing fixed shares with an atomic counter that hands out slices of 256 entries to whichever thread asks next. I prefer this to tuning share sizes, because slow entries cannot be predicted. Each index is still looked at exactly once into its own slot of `looks_`, so the threads never write to the same place.

The path without swaps never builds a `PlannedFolder`, so it has to clean up on its own, just before `runInListOrder`. Both paths should go through one small member function so they stay alike, and `runRename` then simply returns `Runner(rq).run()`. One thing moves: the clean-up now comes after `journal->begin` rather than before the `Runner` exists. I probably need to check that nothing in the journal's start depends on the leftovers already being gone, and that a test's call count does not shift because of this.

Some edge cases. With zero entries, the first `fetch_add` already returns a value that is not below `n`, so no slice runs. With one thread, which is always the case under a test's Sys, the callable runs first and then all the slices run in order on the calling thread. That keeps the order that Sys counts: removal, then the looks in entry order. The atomic counter and `n` are captured by reference, which is fine because every thread is joined before the constructor returns. If the callable ever threw while other threads were running, the joinable threads would be destroyed and the process would end. That still needs a look, though the removal probably reports its failures instead of throwing.

Tests should pin down a few things. Stale scratch files must be gone after a run on both the swapping path and the plain path. Under the counting Sys, the calls must come in the same order as before. And with many entries and the real system calls, every entry's look must be filled in exactly once, including a final slice shorter than 256.